The key=value file reader's test does not check a final line with no terminating newline. Such a line should still be read, and a lone trailing carriage return on it should be dropped from the value like on any other line.

The test ValuesAreTheTextAfterTheFirstEqualsLessATrailingCr covers many line shapes: CRLF endings, an inner CR, embedded NULs, missing equals signs and comments. Its last entry, however, is "last=cr\r\n", which still ends in a newline. So nothing checks a file whose final line runs to end-of-file. A trailing-CR strip that only runs when a '\n' is found, or a loop that only emits a line on a newline, would silently lose or corrupt that value. I still need to look at the reader itself to see which of these applies, if any.

I'll change that final entry so the file ends in "last=no newline\r", a CR with no LF after it, and expect "last=[no newline]". This pins down both things at once: the unterminated line is still seen, and its trailing CR is dropped. The value contains a space, so it also confirms that inner spaces are kept. Every other key and expectation stays the same.